The tutorial reaches the verification by calling back through a function stored on the Door object. That hidden dependency makes the tutorial hard to test on its own. The tutorial should only report what the caller chose at its end. The main menu should then decide whether to start the verification, so the flow is explicit and testable.

Right now OnlineTutorial returns nothing. At the end it calls WantsToBegin, and if that is true and door.callbackVerification is set, it invokes that callback. DoorMain fills in the field and MainMenu uses it for its own verification item. So the tutorial depends on mutable state on Door, and tests have to install a counting callback to see what happened. I'll make OnlineTutorial return a result, kReturnToMenu or kBeginVerification, and mark it [[nodiscard]] so callers can't ignore the choice. MainMenu takes the verification as a parameter and runs it when the tutorial says to begin. The callbackVerification field on Door goes away, and DoorMain passes the verification through.

The tutorial file also needs the page_header include. Tests should check the returned value for both "b" and Enter, and for "r" and escape. They should also check that MainMenu runs the verification exactly once after "b" and not at all after "r".